parseInt64 carries its own copy of the signed-digit parsing logic: an optional sign, a leading '0' that switches the base to 8, and wrapping on overflow. That copy can drift from the rest of the code. It should use the project's one shared reading of signed digit text so every caller agrees on the result.

Today parseInt64 walks the string by hand. It takes one optional '+' or '-'. If the next byte is '0', it picks base 8, yet it still accepts the digits 8 and 9 at face value. It then stops at the first non-decimal byte, wraps in uint64_t, and negates by subtracting from zero. A null c_str gives an empty range and a result of 0. I want this function to call readSignedDigits over the same [at, end) range, take the value with as<int64_t>(), and include foundation/signed_digits.h in its header. The header comment should then point at readSignedDigits instead of restating the octal rule.

The risk is a change in behaviour. I still need to check that readSignedDigits treats the leading '0' base, the 8 and 9 digits, a lone sign, the null pointer and wraparound the same way. If it doesn't, callers of parseInt64 will see different values. Tests should pin down "-0", "+", "017", "019", an empty string, and input that overflows past 2^64.